The soak and concurrent-rebuild tests judge stability by the final output peak. The finishing stage clips near full scale, so a runaway before it never shows up in that peak. The tests need a way to see how large the signal is where it enters finishing.

The processor's header today exposes diagnostics such as the peak followers and the sympathy bus, but nothing about the signal right before runFinishing hands outBuffer to the finishing stage. Because that stage clips, the tests' checks on the output peak (below 4 in the concurrent test, below the old kPeakBound in the soak) can pass while the internal mix is blowing up. I am adding a private member, finishingInputPeak. processBlock resets it to zero, and runFinishing raises it to the larger of itself and each channel's getMagnitude. A const getter exposes it.

I reset it once per processBlock, not once per chunk. Blocks larger than preparedBlockSize probably run in several chunks, and the value should cover the whole host block. The render helper and both tests then take the maximum over all blocks. Each test should assert a bound on this value rather than on the output. The soak notes that random automation peaks near 4.5 there, so a bound of 8 still catches a real runaway.